When a COPY statement sits between two ALPHABET clauses of SPECIAL-NAMES, round-trip printing does not place it where the source has it. This happens both when the copied member holds only a comment and when it is empty. Other clause positions already keep such statements in place. The printed program should keep the COPY between the two ALPHABET clauses so that the source order survives a round trip.

MarkersAhead looks up the argument slot at the given index on the holder. It gives up when the slot is missing or has a negative order, and it also gives up whenever the holder's operator is a list. Because ALPHABET may be written more than once, each ALPHABET clause is stored as an element of a list that sits in one slot of the paragraph node. Each element still carries its own source order index among the paragraph's clauses. For these elements the list check returns 0 right away, so no COPY or REPLACE is ever found ahead of the second alphabet and it prints out of place.

I don't want to drop the list check entirely. Instead, when the holder is a list, I move to its parent and search that node's slots, because that is where the order indices count. The guard should stay for a missing parent or a parent that is itself a list, so nested lists still return 0. I also need to update the comment above the function. The tests I'm adding to the PrintRoundTrip table put COPY KTEXT between two ALPHABET clauses, once with a comment-only member and once with an empty member. They should pin down that the statement prints in its source position.